Today a cut always names each output "Cut_<source file name>" (or "Cut(k)_…" on a clash) and, at most, copies the source file's tags. That is poor when one long recording is cut into many tracks: the files cannot be told apart by name, and titles or tags given to a row in the track list never reach its output. Cut outputs should follow the user's name template from the format settings, built from the row's track number, title, artist, source name and start time. Each output should carry the row's own tags and title, and its track number when a template is in use.

At present `PlanCutRows` takes only the rows, the folder and the extension. For each row whose source exists it asks `FreeCutOutputPath` for a free "Cut_" name built from the source path. `CutRow` then tags the output only when `choices.keepTags` is set, and only with `detail::SourceTags(row.source)`. A row has no title, tags or track of its own in that path, so the list's per-row information is lost in both the file name and the tags.

I want the name to come from a `NameTemplate` carried in `JobChoices`. The default template must still give exactly "Cut_" plus the source name with the new extension, so existing cuts don't change. For any other template I fill `NameFields`. The track and begin time come straight from the row, and the name is the file name with its extension stripped. The title is the first non-blank value of the row's title, the row's title tag, the source's title tag, and finally the name. The artist is the row's artist tag, else the source's. I read source tags only when `names.UsesTags()` is true, because opening every source to read tags nobody uses is wasted work. I put this in `PlainCutName` and expose it. Clash numbering works on this plain name, so I store it in `RowPlan::plainName`. The commit step later uses it through `CommitCutOutput` and `NoFreeNameMessage` rather than rebuilding the name from the source. That keeps planning and committing agreed on one name.

I don't add a template branch inside `FreeCutOutputPath`, because that helper is keyed on the source path and would have to rebuild the template. Computing the name once and passing it to `FreeOutputPath` is simpler. One shape change: a missing source now hits `continue`, so `plainName` stays empty for skipped rows. The old code had no plain name at all, so nothing depends on it.

For tags I add `OutputTagsOf`. It uses the row's own tags when it has any; otherwise it uses the source's tags if `keepTags` is set, and none if not. The row's title fills the title field only when the row's tags lack one. The track number is written when `withTrack` is set and the track is positive. `CutRow` passes `withTrack` as "template not default", and it now tags whenever the resulting set is non-empty rather than only under `keepTags`. So a row with a title gets tagged even when keepTags is off. That is the intended behaviour, but it is a real change to watch. Blank titles are trimmed when picking name fields, but `OutputTagsOf` checks only for empty.

Other files must follow. The header needs the new declarations and a defaulted `names` parameter. `JobRow` gets title, tags, track and beginMs, filled by `RowOf` from the list. The window reads and validates the template setting. The runner needs the new commit signature. Tests should pin down several things. The default template must give the old names byte for byte. A custom template must expand with the track, title fallbacks and begin time. Clashes must number the plain name. A row with a title but keepTags off must still be tagged. The track tag must appear only with a non-default template. Missing sources must still skip without reserving a name.